The medal reports can name a medallist's weight wrongly. Rows are matched to a name by sex, age, weight digit and label, but classes 1 and 10 to 19 share the digit "1", and team classes can share a label. So two different classes can look the same, and one gets the other's name. Each medallist should be named by his own class. The medaille row's label should also let a reader tell team classes apart, for example "EQU 10".

Today, weightNames keys each name on weightKey(sexe, age, pds, poids), and only for classes whose shownLabel differs from their label. The reports rebuild that key from each medaille row's columns. The weight digit is only the third character of the draw code, so classes 1 and 10–19 collapse onto "1". Where team classes of an age group share a label, their keys collide, and the hash keeps whichever class was inserted last. The row itself has nothing that identifies the class. The only real identity is the category's draw code, so I will stop keying on row columns. One option would be to add a code column to the medaille table. Instead I will produce a parallel list, medailleClasses. It walks the passes and categories in the same order medailleRows does and gives one code per placed competitor. I will also produce classNames, which maps every code to its shownLabel. The reports will look up row k by index.

The row's poids will carry shownLabel too. That field therefore needs a wider width than 4, through a shared kPoidsWidth. The header comment must also state that the label now includes the class code where team classes share a label. A row past the end of the class list falls back to its poids. The reports' Classes defaults to empty, so callers passing no classes get poids everywhere. Tests should pin these points. Two team classes with the same label should get distinct names. Classes 1 and 10 should no longer be confused. The class list's length and order should match the rows. Missing classes should fall back to poids.